Every bridge file that builds JSON replies keeps its own copy of the same small helper macro. That helper passes a fixed-size field to a `%.*s` format, bounded by the field's size. The copies can drift apart, and a new file would need yet another copy.

The fixed pieces of each reply, such as the list opening, the commas and the closing brackets, are also pushed through the printf-style write as if they were formats. A stray `%` in such text would be misread, and format checkers complain about it.

I want one shared definition for the bounded field, and plain text written as plain text. The reply bytes must stay the same.

Today, `QuoteNames` and the HTTP rule list in this file use a local `FIELD(f)` macro. It expands to the buffer's `sizeof` as an int, followed by the buffer itself. The `%.*s` conversion then never reads past a name that fills its buffer with no NUL. The same macro is defined again in the mirror, forward, QoS and monitoring files. Fixed fragments go through `BUNDLE_WRITE(out, "...")` with no arguments. These fragments are the `{"Result":0,"List":[` opening, the separating `,` and the final `]}`. That makes a constant string act as a format.

I plan to use one `BUNDLE_FIELD` beside `BoundedWriter` in the shared bundle header and give the writer a `Literal` call for unformatted text. I considered two cheaper fixes. One is to guard each local `FIELD` with `#ifndef`. That still leaves the copies in every file. The other is to write fragments as `BUNDLE_WRITE(out, "%s", ",")`. That works, but it is noisy and still goes through formatting for no reason. A literal path on the writer says what is meant.

The shared macro must keep the `sizeof`-on-array behaviour. Passing a pointer by mistake would silently shrink the width, so every use must still name an array member such as `r.Methods[j]` or `r.BundleName`. `Literal` has to follow the same bound as the formatted writes: when the buffer runs out, text is cut at the end and the buffer stays terminated. A long list must not change how it truncates. In `QuoteNames`, the count still goes through `ClampCount`, so a negative count still lists no names. The comma goes before every name except the first, as it does now. The HTTP list still adds a comma only when `items > 0`.

The shared header probably needs both additions, and that still needs a look. The other four reply files get the same rewrite, including the nested destination list in the monitoring file.

Tests should check several things:
- A full rule list produces byte-identical JSON.
- A rule list with zero entries gives `{"Result":0,"List":[]}`.
- A name that fills its whole buffer prints exactly that many bytes.
- Overflowing the heap reply cuts at the end in the same way as before.